When the tree finder has several shortest ways of the same length to a member, it picks the one that comes first in catalogue order. The reader sorts methods to the front of each member list, so a method that acts, such as an application's AddBook or a collection's Add, can win over a property like ActiveBook or over a collection's Item. The suggested path then opens a file or creates an object just to reach something. Among ways of equal length, those that only read should come first, in ShortestPath and in the order of every shortest way.

Today the constructor of TreeFinder runs breadth-first over types. Each parent's member list is read in plain index order, and the queue holds each level's types in the order their first ways were found. So the first way recorded in ways_ for a type is the earliest in catalogue order: the earlier root, then the earlier member at each step. ForEachShortestPath walks ways_ back to the roots, then sorts each parent's children by member index, so every shortest way also comes out in catalogue order. Catalogue order ranks methods ahead of properties, which is why acting members win ties.

I will keep the shape of the search and change only the order in which a member list is read. Reading members go first, then calls, each in catalogue order. A small helper, Calls, decides which is which. A call is an entry with IsMethod set, except a member named Item (letter case ignored) whose ParamNames is "Index". That is the collection indexer, written as an index, so it counts as reading. Rather than sort a copy of the list, I run the loop over twice the item count and skip the entries that do not belong to the current pass. That keeps k as the real index into the list, and Way.Member has to stay that index because other code looks members up by it. Reordering the catalogue itself is not an option, for the same reason.

The tie rule compares ways step by step, so the queue order matters too. Types are appended as they are discovered, parents are taken in queue order, and each parent's list is now read reads-first. So each level's queue stays in tie order by induction, and the first way found to a type is still the one that wins. Roots keep their order. A method with other parameters, or an Item with different parameters, still counts as a call.

ForEachShortestPath must give the same order. The Down record gains a Calls flag, computed from the item that MembersOf(way.Parent) holds at way.Member. The entry there is non-null, because the constructor only records ways through entries that exist. The per-parent sort then compares (Calls, Member) with std::tie, which needs the tuple header. The header comments on the tie rule, ForEachShortestPath and ways_ have to describe the new order.

The tests should give the Publisher catalogue the methods AddBook and Chapters.Add, placed first in their lists as the reader places them. They should check that the first path to PageCount still goes through ActiveBook, Chapters and Item. They should also check that every shortest way lists Item before Add under each book, and lists ActiveBook and DefaultBook before AddBook.